When the dark's glow or hot component does not vary over the pixels the fit uses, the "fit-uncertain-scale" warning currently reads "standard error of nan, more than 5 %". That message is meaningless to users. It should say plainly that the scale could not be determined, why, and what scale was used.

In check_fit, the warning fires when the fit's standard error is not within limits::fit_relative_error times the absolute scale. The condition is written with a negated `<=`, so a NaN error also trips it. That is the right outcome, because a component that is flat over the fitted pixels cannot be fitted. The message, though, formats the NaN as a number and says that the error is a percentage of the scale, which tells the user nothing.

I want to keep the condition and the structured fields as they are, so the name, the scale, the error and the limit still reach JSON consumers unchanged. Only the sentence should depend on std::isnan(s.error). I am not adding a new warning code, because scripts probably key on "fit-uncertain-scale". The NaN branch names the component twice and reports the scale that was applied anyway. A test should feed in a dark with a constant component and check that this wording appears. It should also check that an ordinary large error still gives the percentage text.